On the plan screens, the prestore total and the principal-plus-return figure are printed from single-precision floats, so large amounts come out wrong: 1234567.89 shows as 1234567.88. Every amount should print from the server's exact text with two decimals, so users see the server's figure.

In showTheDetailData, the profit label comes from PlanMoney::floatSum. That reads the handed-over profit and the invest text as floats, adds them in single precision and prints "%.2f". The total label uses floatTwoDecimals, which also goes through a float. A float cannot hold seven-digit amounts to the cent, so 1234567.89 loses a cent. I could switch these calls to double, but that only moves the problem to larger amounts. The module already has shownTwoDecimals, which prints from the exact text. So I print the total with that, and I add an exact sum, shownSum, built on AmountFormatter::formatSum with "%.2f". With that in place the float helpers can go.

Other callers need the same fix. The calculate screen's profit label uses the same sum. The need-pay screen sends totalMoney back with the order and has to send it as shown. The parking screen prints the chosen fee and puts it in the request path through a float, so it should keep the fee's text and use that. Tests should pin 4321.09 + 123456.78 to 127777.87, and 1234567.89 to 1234567.89 whether it arrives as a number or as a string. Missing and null values should still print 0.00.